Running the voxel filter on a map it has already thinned should cost almost nothing and leave the points exactly as they are. Today such a cloud is still walked point by point, keyed and averaged again, so every request that reuses a thinned map pays nearly the full price of filtering a raw scan. A cloud that already holds one finite point per voxel, in the filter's own output order, should come back unchanged with its width, height and dense flag set as for any filtered result.

At the moment voxelFilter builds a keyed vector of (voxel key, index) for every finite point while tracking whether the keys are non-decreasing, and only skips radixSort when they are. It still hands the vector to replaceByCentroids afterwards. So a cloud this filter produced earlier avoids the sort but still pays for the allocation and the whole centroid rebuild, which gives back the same points it started with. The existing sorted flag uses <=, so it cannot tell "already filtered" apart from "in order but with several points sharing a voxel".

I want a check that runs before any allocation: every point is finite and the keys rise strictly. That is exactly what replaceByCentroids leaves behind, one point per voxel in ascending key order, so the cloud is already its own result. In that case I set width to the size, height to 1 and is_dense to true, then return. I pull the key arithmetic into a keyOf lambda so both loops share it. Since this check now covers the reuse case, the old sorted flag is only left with clouds that happen to be in order but hold duplicates or non-finite points, so I drop it and always run radixSort. That keeps one code path instead of two. An empty cloud passes the check and returns with width 0. The branch earlier in the function that returns through its own replaceByCentroids call does not get this check.

Tests should cover several things. A filtered cloud run again must come back point for point identical, with width, height and is_dense set. Two ordered points in the same voxel must still merge. A single NaN must force the full path. An unordered cloud must still come out sorted and averaged.